Chips that program through write latches are not handled yet. These are the Chip Erase and self-timed bulk-erase parts, and they can have a second configuration word at 2008h. On these parts the tool cannot read or program that second word. A blank check ignores it. Before rows are written, there is no way to erase program memory by itself. Supporting these devices needs all of that.

Today the header declares only readConfiguration and programConfiguration, and both are fixed at 2007h. In the source, a helper that reads any word at 2000h + offset already exists, but it sits in an anonymous namespace. Programming is hard-wired to offset 7. The only partial erase is eraseProgramMemory, which takes program memory, IDs and the configuration word together and leaves the counter in configuration memory. On latch chips that is too much, and the counter ends up in the wrong place for a row write. The row writer needs program memory alone erased, with the counter left in program memory.

I will expose the offset reader and add an offset version of programming. The existing functions become thin wrappers at offset 7, which keeps the two paths from drifting apart. I will also declare eraseProgramMemoryOnly, so the form's erase-before-rows step can call it. The blank check then has to compare the second configuration word under its own mask. It should do this only when the profile reports at least two configuration words. Tests should check three things: a read or program at offset 8 touches 2008h; offset 7 still behaves as before; and the program-only erase leaves the IDs and configuration words untouched.